The test helper that reads a whole file back as a string is called ReadFileBytes. Several install and uninstall tests include support headers by relative path, such as "../unit/file_test_support.h". The reader should have a clearer name, and the file and temp-folder helpers should come from one shared place. Then any test suite can include them by plain name, without knowing where the unit tests live.

Today this test file pulls lading_test::ReadFileBytes in through its existing support headers, probably install_support.h. It uses the function only to check that a destination which is too long for its buffer leaves the user's existing file untouched: the content read back from cut must still be "the user's settings". The other install, uninstall and planted-library tests use the same reader. Elsewhere a header is reached as "../unit/file_test_support.h", which ties those tests to the directory layout.

I'm renaming the reader to ReadWholeText. The new name says it returns the entire file as text to compare against a string, which is all these checks need. I'm also including temp_folder.h and file_test_support.h directly by name, so each test states where its helpers come from instead of relying on another header. The include path has to be set up in the build so those plain names resolve for every suite. I'll search for any remaining uses of ReadFileBytes. The test assertions stay the same, so passing tests mean the rename was clean.